WAV files do not get the gapless and crossfade handling that FLAC and Ogg already have when the next track is also a WAV. An album of WAV files played in order should come out as one continuous stream: every byte of each file, back to back, with no gap and no lost frames. Crossfades between two WAV tracks should overlap and keep their power the way the other formats do. A next WAV file whose sample rate, channel count or bit depth differs from the one playing must not be joined, because it would play in the wrong format.

The WAV source exposes open, seek, rewind, decode and tag reading, but it supplies no way to prepare a following file, so the engine cannot join one WAV file onto another. The main obstacle is that ParseWav takes the InputPort. It reads through port.Reader(), writes the length with port.SetTotalSamples and fills port.Format(). Parsing a second file that way would overwrite the state of the track that is still playing. So ParseWav should take a FileReader, a FormatRecord and a total-samples out parameter instead. OpenWav then passes in the port's reader and format and sets the total itself. A prepare step can parse into a NextTrack's format and totalSamples using its own reader.

I want the prepare step to reuse the full parse rather than doing a lighter header peek. The full parse also opens the ACM stream and finds dataStart, and the joined file needs both to decode. The engine compares rate and channels, but the WAV side has to add its own check. Two files can match on rate and channels and still differ in wFormatTag or wBitsPerSample of the converted destination, for example 16-bit against 24-bit. Those files must not join. The open file's state comes from the InputState, and if no file is open, preparing fails. I still need to look at how the port's reader ends up on the next file once the join happens, because the prepare step reads through a local reader. Swapping the WavInput states through SwapStates<WavInput> is probably part of that, alongside the engine side.

Decoding has to run on past the end of one file's data into the joined one. DecodeStepWav becomes a loop. It decodes the current file, and on kDecodeEnded it calls SubmitPending. It then returns ended only if EndReached is true or JoinQueued reports nothing queued. Otherwise it goes round again and checks StopRequested and the now-current state each time. Stop and error results still return straight away.

Rewind needs care. When a joined file becomes current, a rewind that goes through SeekWav(0) would also empty the output, and the output still holds the end of the previous track. That would break the byte-exact join. If the file has never been read, meaning dataPosition is zero and spill is empty, seeking the reader to dataStart is enough. Any other case keeps the full seek.

Edge cases to cover:
- A next file that has gone missing should fail to prepare and leave the ending track whole.
- A file that fails to parse returns false before the state is touched.
- Mixed kinds, such as WAV followed by Ogg, keep going through separate inputs as before.

For tests, I'll add a wav-to-wav row to the crossfade power test. The album test should run for both flac and wav and compare bytes exactly: the first file whole, then the second, with one track change. The missing-next case should give back exactly the first file's bytes. A new test should make 24-bit, 48 kHz and mono variants of a 16-bit tone, check that only the identical format joins, and check that the others fall back to the normal track change.